The list of known faults and their solution counts is a single process-wide static. It outlives the session, so a logout or a second operator still sees the previous run's entries. Every diagnosis is also tied to it. The list should belong to the signed-in account, be emptied when the account is cleared, and be reachable by each diagnosis.

Today `FalhasConhecidas()` returns a function-local static `TListaFalhasObj`. `TFluxoFalhas::VerificaSolucoes` reads it and appends to it, and `IdFalhaServico` scans it. `TfrmBrevantaNovoRelatorio::SelecionaFalha` also uses it. Nothing ever clears it, so `Limpa()` on the controller leaves stale solution counts and service ids behind. Tests that build a `TContextoDiagnostico` also share that hidden state.

I'll give `TClassBrevantaController` its own list with an accessor, and clear it in `Limpa()`. I won't just add a reset call on the static, because passing the list in makes the dependency explicit. `TNavegador::AbreDiagnostico` hands the list to the context. The context keeps a private list when it receives null, so tests stay isolated. `TFluxoFalhas` then holds a reference taken from the context. `IdFalhaServico` moves next to `TListaFalhasObj` and takes the list as a parameter. A test should pin down two things: `Limpa()` empties the list, and two contexts built without a list don't see each other's entries.